The search form, the other query paths and the multi-server search each carry their own copies of the same small facts. One copy is the transport priority for a normal search and for a directory listing. Another is the settings section and key that store the host-lookup buffer size. A third is how a "host(port)" entry is cut down to its host name. Because they are spelled out in several places, they can drift apart without anyone noticing. These facts should come from one shared definition, and behaviour and stored settings should not change.

Today `FormRequest::SendSearch` passes a bare `0` to `PrepareTransport`, and `StartExpansion` passes a file-local `kExpandPriority` of 32765. When the lookup buffer turns out too small, `OnLookupDone` writes the new length with the literal strings "Default" and "GetHostStructLen". Elsewhere, `VestigorQuery::OnSearch` and the multi-search `Start` each take the host name with `substr(0, find('('))`. Nothing ties these copies together. If one query path gets a different priority, or the code that reads the buffer length uses a different key, the paths go out of step and nothing reports it.

The local constant already hints at one fix: give the search priority a local name as well. That would still leave the values private to this file. Instead, I take the search and listing priorities from the shared search session header, drop `kExpandPriority`, and fetch the section and name through the shared settings key table. The other two files call a shared host/port helper in place of their own `substr`.

The main edge case is that nothing may change at runtime. The shared search priority probably has to equal 0 and the listing priority 32765, and I still need to check both definitions. The settings key must still resolve to section "Default" and name "GetHostStructLen", or existing settings files would stop being read. The host helper must match the old `substr` for a plain name, for "name(port)", and for an empty string. Tests should pin the priority handed to `PrepareTransport` for a search and for an expansion, the section and name of the settings write, and the host helper's output on those three inputs.